The Tutorials sheet's activity indicator goes away on a fixed timer rather than when the help page has actually loaded. On a slow connection the sheet turns blank while the page is still on its way, so it looks broken or empty. The indicator should keep turning for as long as the help page is still loading and go away once the page is in. When the help site can't be reached, the indicator should not stay on screen beside the sheet's own error message.

Right now the sheet's activityIndicator is taken down by a 2 s timer. The existing image test says as much: it waits 2.5 seconds to cover "the spinner's 2 s timer, and the page's last frames" before it checks that the indicator has no superview. That timer has nothing to do with the web view's progress. Any page that takes longer than two seconds leaves a blank sheet with nothing to show that work is happening. A fast page is fine only by luck of timing.

I want the indicator's life tied to the load itself. It should be dismissed when the web view reports that the page has finished, or when the load fails. A longer delay would only move the same problem further out, so I won't add one. On failure the sheet already hides the engine's error page and shows its own message. The indicator has to be gone at that point too. Otherwise it would spin forever next to "unreachable" text. The sheet holds the indicator through a weak pointer, and it may have been released or taken out of the view tree by then. The checks should accept either case: no indicator at all, or one that is no longer in a window. Closing the sheet in the middle of a load must not trip over an indicator that is still pending.

For the new test I'll have the local server stall on the help path. It sends a small opening fragment of HTML and then holds the rest. Once the request has arrived I wait 3 seconds, well past any fixed delay. At that point the indicator must be in a window, animating and not hidden. I save a snapshot of that loading state too. Then I release the stalls and run until the indicator is gone or out of its window. After that the sheet is closed. In the unreachable-site test I add a check that the indicator has no window once the message shows.

The existing image test still waits 2.5 s, but only for the page's last frames. Its comment should stop blaming a timer that will no longer exist. Its assertion that the indicator has no superview still holds once loading ends.